XFDF import takes numbers the PDF cannot hold, such as NaN, infinities or absurdly large values, and rejects point lists written in common variants. Imports should refuse out-of-range geometry with a clear reason, and point lists in the usual writer styles should be accepted, so that real files load and bad ones fail cleanly.

Right now ParseFloat reads straight into a float. It rejects anything non-finite, but it also rejects a tiny value like 1e-60 as an error, and it puts no ceiling on magnitude. ParsePoints depends on ParseFloatList with semicolons. That means blanks, line breaks and a trailing separator, which other writers emit (for example "%f,%f;" per vertex), all make the list fail. I'll have ParseFloat read a double instead. An underflow with a negative exponent becomes zero. Anything non-finite or above a shared kMaxMagnitude of 1e7 is refused, and I'll declare that constant in the header so callers and messages agree on it.

A bare false doesn't explain anything, and the import promises an error that names the element's line and the reason. So I'm adding NumberFault. It scans a list and quotes the first item that is NaN, infinite or beyond 1e7. Items that aren't numbers at all are left to the regular parser. Tests should pin these down: 1e-60 parses as zero, "1e8" and "nan" fail, "1;;2" fails, and "1,2;3,4;" plus blank- or newline-separated points parse.